Each built-in hotkey (Home, Back, App Switcher, Hide Screen, Pop-up Mode, Privacy Lock, Quick Dialer and the rest) has a stored name, a title and a default key combo. Nothing says which window action it runs, so whatever handles a hotkey has to repeat that pairing separately from the More menu and Quick Bar. I want each built-in hotkey to name the window command it triggers, so a hotkey and the matching menu button always do the same thing. I also want the stored names kept in one shared form, the same way the HUD shortcut actions keep theirs.

Right now each Row in the built-in hotkey table holds four things: the enum value, its raw stored name, the title and an optional default combo. `row(hotkey)` indexes `rows()` by the enum's integer value, so the table has to stay in enum order. `allCases()` builds its list by walking the rows and collecting `r.hotkey`. `rawValue` reads `row(hotkey).raw`. `fromRawValue` scans every row comparing against `QLatin1String(r.raw)`. The enum value in each row does no work beyond those lookups and only restates the index.

What is missing is the link from a hotkey to what it does. The More menu now keys its targets by `WindowCommand`. Its panel asks `canPerform`/`perform` with a command, and `showMoreMenu` is itself registered as a command target so a hotkey can open the menu from the Quick Bar's More button. For hotkeys to use that same map, each one has to answer "which `WindowCommand` am I?" I will put the command in the Row next to the title and combo and expose `command(BuiltinHotkey)`. The mapping comes from the actions: home → `sendHome`, back → `sendBack`, recents → `sendRecents`, hideScreen → `toggleScreenOff`, unlock → `wake`, stayAwake → `toggleStayOn`, switchDisplay → `toggleFoldDisplay`, moreMenu → `showMoreMenu`, popOut → `popOutCurrentApp`, dex → `openDesktop`, quickDialer → `showDialer`, and so on.

For the stored names I will use the shared `enumTable` helper that the HUD shortcut actions now use, instead of keeping a third string column and hand-written loops. The stored names then live in one constexpr table. `allCases()` becomes its `values()`, and `rawValue`/`fromRawValue` become `toText`/`fromText`. I could keep the raw string in the Row and only add the command. But then this file would handle names differently from the HUD actions for no reason, and the linear scans would stay. Dropping the enum field from Row is fine because `row()` already relies on position.

There are edge cases. The names table is commented as being in settings-page order and the rows in enum order. Today both follow the same sequence, but they are now two lists that must each cover every case. A hotkey missing from the names table would make `rawValue` fall back to an empty string via `value_or(QString())`, and it would drop out of `allCases()`. A missing or misordered row would give the wrong title, combo or command. quickDialer still has no default combo (`std::nullopt`) but does get a command, so a user-assigned combo for it can still dispatch. switchLanguage keeps its Caps Lock combo (code 57) and now maps to `switchKeyboardLanguage`.

Other things have to change with it. The header needs the `command` declaration and the `WindowCommand` type. Whatever currently turns a pressed built-in hotkey into an action should probably call `command(hotkey)` and run the window's target for it, instead of keeping its own switch. That caller still needs a look. The HUD shortcut table is being reshaped the same way, and the More menu test recorder now names commands rather than per-button callbacks.

A test should check that every value in `allCases()` round-trips through `rawValue` and `fromRawValue`, and that `allCases()` lists each hotkey once in the same order the settings page uses. An unknown string should give `std::nullopt`. `command()` should return the expected `WindowCommand` for each hotkey, moreMenu → `showMoreMenu` in particular, since that is the path the More menu now serves. Titles and default combos should stay as they were, including quickDialer having no combo.